The row-kernel tests build the list of kernel sets to check in two places: the per-pixel agreement test and the row-block test. Each time they start with the portable set and then add the AVX2, wide and wide-byte sets that the processor offers. The same few lines are copied into both tests, so a new kernel set could be added to one test and missed in the other. Both tests should take their list from one place and keep checking the same sets they check today.

Right now RowKernelsAgree.WithThePerPixelRules and RowKernelBlocks.KeepToTheirRows each build a local vector. It starts with &PortableKernels(), then goes through Avx2Kernels(), WideKernels() and WideByteKernels() and appends each one that is non-null, meaning the processor supports it. After that comes the loop over sets. The two copies are identical. The only real risk is that they drift apart when someone adds or removes a kernel set. The benchmark file is getting the same kind of tidying for its repeated setup.

I'll put this in a small free function in the test file, AvailableSets(), next to Name(), which already works with these set pointers. It returns the vector, and both tests loop over its result directly. The range-for can call the function inline because the returned vector lives until the loop ends. A test fixture class would also work, but the first test is parameterised on int through TestWithParam and the second is a plain TEST, so sharing a base would make them harder to read for no benefit. A function is the lightest option. The order stays the same: portable first, then AVX2, wide, wide bytes. That matters if failure messages are read in sequence or use Name().

Nothing changes in behaviour, and no new test is needed. What has to hold is that both tests still cover the portable set on every machine and each accelerated set only where its getter returns non-null. I also want the per-set, per-op loops and their comparisons left exactly as they are.